The C++ sources and tests no longer follow one consistent layout. Many statements run past the line width the project wants, and others were wrapped by hand in different ways. One constructor initializer is split across two lines even though it fits on one, and an include block is out of alphabetical order. I want the whole codebase, tests included, laid out by a single formatter style at that width. Behaviour must not change at all. The point is that reviews and future diffs show only real changes, not layout noise.

Right now the editor tests have several statements that overrun the width. Examples are the `QCOMPARE` on `editor->size()` against `EditorWindowController::contentSize(...).expandedTo(editor->minimumSize())`, the `QTest::mouseClick` on the canvas, the recognizer lambdas assigned to `EditorWindowController::recognizer`, and the clipboard comparison at the end of `textRecognitionMessages`. The same thing happens outside the tests: `EditorManager::openEditor` in both its declaration and definition, `ocrMessage` with its chained `.arg` calls, `applyResize`, and `ImageBarView::iconButton`. The lines are long, but nothing is wrong with what they do.

The cause is that nothing enforces a single style, so each file drifted. I don't want to re-wrap these by hand, because that just produces another personal style. I'd rather run the project's formatter over every source and test file with the intended width, and take its output as it comes. That also settles the cases where the tool goes the other way. The `PatternWindow` constructor's `: QWidget(...)` initializer moves back onto the signature line because it fits. In the OCR test, `<QThread>` and `<QThreadPool>` swap so the includes are sorted.

A few of the formatter's choices look odd but are fine to accept. In the `textRecognitionMessages_data` rows, each `<<` chain breaks before the last string, so the expected HUD message sits on its own line. That reads acceptably and keeps the strings whole. The chains after `QTRY_VERIFY(` and `huds(editor.get())` get split so that `.contains(...)` starts its own line. The `pending = done;` lambda in `closingWhileRecognisingIsQuiet` opens into a braced block. Long French literals such as "Redimensionnement impossible: l'image serait trop grande." or the screen-recording permission text are never split inside the quotes. The test then checks the same message the controller passes to `HUD::show`, and the texts shown to users stay exactly as they are. Some lines may still be long because a literal can't be broken, and I'll accept that rather than split text by hand.

The main risk is a layout change that silently alters meaning, for example a comment joined onto code or a macro argument regrouped. Comments and argument order must stay as they are. The data rows must still stream the same three values, in the same order, into `ok`, `text` and `message`. Include reordering could in principle matter if one header depended on another being included first. `QThread` and `QThreadPool` are independent Qt headers, though, so sorting them should be harmless. Other reorderings elsewhere still need a look when I build.

Besides this test file, the header and source for `EditorManager`, the `EditorWindowController` implementation, `ImageBarView`, the capture integration test and the OCR service test all change in the same pass. Other files probably do too. Declarations and definitions such as `openEditor` should come out wrapped the same way, so they stay easy to compare.

No new test is needed, because nothing behavioural moves. What I need to confirm is that the project still compiles, that the existing editor, OCR and capture tests run exactly as they did before, and that running the formatter a second time produces no further edits. That last check shows the style is stable and can be enforced from now on.